Each editor UI test starts the editor with the same hand-copied sequence: set up the environment, launch, wait for the project-opened log line, wait for the window, then pause. The copies can drift apart, and a change to startup means editing every test. Startup should live in one shared place.

In panelEditsShowInThePreview the test sets the process environment from fixtures::editorEnvironment(home) and starts ZUA_BINARY with the project. It then checks waitForStarted and waits up to 15000 ms for the "---> opening project:" log line. After that it runs xdotool search --sync for a visible '^ZuAEdit$' window and sleeps 2500 ms. The gallery test repeats this sequence exactly. The record test repeats it too, except that it sleeps 1500 ms. I am folding all of it into fixtures::startEditor(editor, home, project), which returns a bool that each test wraps in QVERIFY. An optional settle time covers the record test's 1500, and 2500 is probably the default.

A plain helper is better here than a shared test base class. The tests differ only in that one pause, and the QProcess stays owned by the test, so the editor's lifetime does not change. Because the helper returns a bool, a failure now points at the startEditor call rather than at the exact step that failed. That is an accepted loss. The helper should do the steps in the same order, and the screenshot check right after it still pins that the editor has started.